The game's message and name-input boxes block until the player closes them. They do this by running their own nested event loop, and a browser build cannot run one. These boxes should stop blocking the caller. The logic should learn the player's answer when the box closes. While a box is open, the window underneath should ignore input, but its timer should keep going.

Right now the Platform interface has a blocking showMessage and an askText that returns the typed string. QtPlatform builds a QMessageBox or QInputDialog on the stack and calls exec(), which spins a nested event loop. A browser cannot run such a loop, so every caller that waits on a box is stuck there. The other option is to keep exec() and special-case the web build. I'd rather make both calls return immediately and pass the result to a callback: showMessage gets an optional closed callback and askText gets an answered callback. On the Qt side, each dialog is created on the heap, opened with open() so the owner ignores input, connected through finished, and deleted on close. A cancel must still give an empty string.

Every implementer has to follow the new signatures: the console platform calls the callbacks at once, and the test dialog platform forwards them. Callers such as RecordTable need a continuation too. That ripples out to their own callers, which I still need to check. FakePlatform should answer at once by default so existing tests stay synchronous. It also needs a mode where boxes stay open until the test closes them, so a test can confirm the logic does nothing until the answer arrives and that boxes close in the order they opened.